Several tests fake another program holding SQLite's write lock by locking 512 bytes from 0x40000000. This magic range is copied by hand into many test files. The tests should name SQLite's lock bytes from one shared place, so a mistake or a needed change shows up in one spot.

This test, which checks that a file another program holds is waited for once per operation, builds an OtherProgramLock with F_WRLCK over offset 0x40000000 and length 512. That stands for the pending, reserved and shared bytes SQLite locks for an exclusive transaction. The same pair of literals appears in the startup busy-database test, in the FileLock tests and in the failure-injection helper. A typo in any one of them would quietly make a test lock the wrong bytes and pass for the wrong reason. I add a small files/SqliteLocks.h with pendingByte and length. Each call site then reads as "SQLite's lock range" rather than a number.

The values must not change: 0x40000000 and 512, so every test behaves exactly as it does now. The FileLock test that checks 65536 bytes from the lock byte page keeps its own length and takes only pendingByte from the header. Including the header here is the only other edit this file needs.